The number-parsing helpers accept inputs that contain no digits. A lone "-", or "0x"/"0X" for integers, or ".", "-." for doubles, can parse as a successful zero. A stray sign or an empty hex prefix then quietly becomes a value. These inputs should be rejected. Real zeros such as "0", "-0", "0x0", and partial decimals such as ".5" and "2." must keep working.

ParseInt and ParseDouble already reject malformed text such as "1x2", "-0x10", "3,5" and "1e5". ParseDoubleBeforeParen rejects "2.0;". I suspect the scanners only check that each character they see is allowed, after an optional sign, an optional "0x" prefix, or a decimal point. They never check that at least one digit was consumed. So "-", "0x" or "." probably run straight through to an empty accumulation of zero and report success. I still need to read the implementations to confirm this. The likely fix is to count the digits consumed and fail when the count is zero. I prefer that to a blacklist of special strings, because a counter covers every combination of sign, prefix and point. ParseDoubleBeforeParen probably shares the same digit scan and should pick up the fix.

The tests should cover the rejections. For ParseInt that means "-", "0x", "0X" and "-x". For ParseDouble it means "-", "." and "-.". For ParseDoubleBeforeParen it means "-)" and ")". The tests should also keep the boundary cases that must still succeed: "0", "-0" and "0x0" as 0, ".5" as 0.5, and "2." as 2.0. These guard against the check being too strict, for instance counting only digits before the point.